Saving a CIT-8 hard-codes, for each template generation, which sheets exist, where CIT-D and CIT-BR copies start, which main-form field holds each copy count, the copy bound, and which ORD-ZU fields go to DEKLARACJE_ZALACZNIK. The same facts also live in the load path and in the named members of the declaration's fields, so a new edition or form means editing several places that can drift apart. The save should take all of this from the form catalogue of the declaration's template, so that save and load agree. Fields held for one template must never be written under another template's numbers.

Today `saveCit8` receives a `Cit8Edition` holding a main field list id and a lambda for the attachments. It writes sheet 0 with `insertSheet` using `fieldList(edition.mainList)`, then CIT-8/O on sheet 1 through `ZAPISZ_CIT_O`, then the lambda. For generation 73 the lambda runs `ZAPISZ_CIT_D_73` (count from main field 29, base 100, bound `kMaxAttachmentCopies`) and `ZAPISZ_CIT_BR` (count from field 28, base 500). For 72 it runs `ZAPISZ_CIT_D_72` (count from field 28, base 100, no bound). Last comes a loop over a fixed set of ORD-ZU field numbers with the literal type 'ORD-ZU'. Each of these numbers is a fact about a form, but it is written into the save code rather than read from the form.

The fields object is moving to a catalogue model. A `DeclarationFields` is built for a template id and holds its forms, each with a definition giving name, storage kind (sheet, numbered copies, attachment, or none), sheet or base, and last copy. The main form's definition can say which field counts a numbered form's copies. The save should walk those forms in storage order and dispatch on the kind. A sheet form goes through `insertSheet` with its own sheet. Numbered copies go through one copy writer that takes its base, bound and name from the definition and its count from the main form's `countOf`. An attachment form writes one DEKLARACJE_ZALACZNIK row per field of its list, with the type taken from the definition and quoted through `values::sqlQuoted`. I could keep the edition struct and just fill it from the catalogue, but that still leaves a second place to list the forms. Walking the held forms means 72 and 73 differ only by the template id they pass.

Because the held forms now decide what is written, a mismatch becomes a real risk. If `fields.templateId()` is not the template being saved, the sheets and bases of one kind would be written under the other's numbers. So with tryb 1 I check this before the transaction begins, release the busy cursor, call `warnWriteError`, and return the id unchanged. The tryb other than 1, which only creates a header, stays as it is.

A few edge cases need care. `copyCount` returns 0 when the main form names no counting field, so nothing is written. Copies above the definition's last copy are skipped and the user is told, with the form's name in the message now taken from the definition. A last copy of 0 still means no bound, which keeps generation 72's behaviour. `insertCopies` still does nothing when id is 0. The ORD-ZU loop now follows `set.list().numbers()` rather than a fixed set; it should cover the same fields, but I need to check that the catalogue's ORD-ZU list matches. Empty values are still written. When `insertForms` fails, I release the busy cursor before `fail()`.

Other code has to follow. `ZAPISZ_CIT_O` and `ZAPISZ_CIT_BR` look their form up with `fields.find` and succeed when the template has none. The two CIT-D writers merge into one `ZAPISZ_CIT_D`, so its declaration and every caller need updating. The load side moves to a single walk that routes each sheet through the same definitions, and the tests switch from `cit8`, `ext` and similar members to `main()`, `form(name)` and `copies(name)`.

Tests should pin a full round trip for both 72 and 73: every main, CIT-8/O, ORD-ZU, CIT-D and CIT-BR value, including awkward text and a long ORD-ZU field, comes back as saved. They should also check that a fields object built for one template, saved as the other, writes nothing and warns, and that copies above the bound are skipped with the message.